The RTF reader fuzzer only checks the document's total character count against the reader's cap. It does not check the number of paragraphs, the length of any one paragraph, or the number of format runs in a paragraph. A reader that lets these grow unbounded would hand the window a layout too costly to build at once, and the fuzzer would not catch it.

Today the fuzz target reads arbitrary bytes through t1::RtfReader::read. It aborts when characterCount() exceeds kMaxDocumentChars + 1. After that it clones the document and lays it out. The reader now keeps per-paragraph counters and a paragraph count (m_paragraphs, m_paragraphChars, m_documentRuns). Its promises to the window are therefore narrower than a whole-document total: what matters is what a single layout gets. I want the fuzzer to enforce each of those promises, so a counter that drifts from what actually lands in the QTextDocument shows up as a crash.

I'll add blockCount() > kMaxParagraphs to the existing check. Then I'll walk the blocks from firstBlock() with next(), aborting if a block's length minus one exceeds kMaxParagraphChars, or if textFormats().size() exceeds kMaxParagraphRuns. The minus one discounts the block separator that length() includes. That means QTextBlock must be included. These constants need to be public on RtfReader, which is probably done alongside in the header.